The over-compositing colour step rounds in two float steps: it adds one half, then truncates. That costs an extra operation and a second rounding. I want one round-to-nearest conversion, with the scalar and all SIMD kernels still giving identical bytes, and the header comment describing the rounding exactly.

Today every kernel computes C as n times the reciprocal r, adds 0.5 and truncates: `int(... + 0.5f)` in the scalar path, and `cvttps` after an add in the SSE, AVX2 and AVX-512 paths. The add is itself rounded. A product just under a half can therefore be pushed over it, so the claimed bound on the error rests on one rounding more than it admits. I will convert the product directly with the current rounding mode instead: `std::lrintf` in scalar and `cvtps_epi32` in SIMD. This relies on the default mode, round to nearest with halves to even. Exact halves now go to the even value. The header must say that C can differ by one near a half or exactly on one, and that the opaque, transparent, Fa = 0 and Fa = 255 cases stay exact.

While I am in the AVX-512 kernel, I will pick out the channels with byte shuffles and pack the results with packus. These only move exact integers, so the float operations match the other kernels. Outside lanes with Fa = 0 the values lie in 0 to 255, so the packs do not saturate there. Lanes with Fa = 0 may hold a meaningless quotient, but the final blend still replaces them with the destination. Tests should pin down byte equality between the scalar and every SIMD kernel over many inputs, including exact-half quotients. They should also check exactness for the opaque and transparent destination cases and for Fa = 0 and 255.